Photos from a camera are often stored on their side, with a tag in the file that says how to turn them. When such a photo is dropped from the thumbnail list onto a layout page, or dropped onto an existing picture to replace it, it should stand upright on the page, in print and in the image editor, the same way it does in the thumbnail list. Turns the user already made in the browser must still apply on top. The placement must stay a single undoable step, and the saved layout must keep it when reopened.

The drop path in the page tool takes each loaded thumbnail from the list and creates a CDrawImage from its path and its edit records. Rendering a CDrawImage replays those records on the pixels decoded from the file. The page, print and the editor all replay the same records, so they agree with each other. But the stored pixels of a camera photo lie on their side, and nothing in those records says to turn them. The thumbnail list is being taught to show such photos upright, and a browser edit now starts from the turns that stand the file upright. A picture placed without those turns would therefore not match the thumbnail the user dragged.

I could make the renderer honour the file's orientation tag when it decodes. That would turn the picture in one place only. The editor and any other code that replays records would then have to know about the tag separately. Records the user made in the browser, which already begin with the file's turn, would also be applied twice. So I prefer to write the orientation as records of the picture's own, placed ahead of the user's edits and marked by an op-0 (OpNone) entry. Everything that replays records then shows the picture upright without special cases. The saved layout also says exactly what was done, so reopening a file gives the same picture even if the photo's tag is read differently later.

There are several edge cases. An upright photo (orientation 1), an unreadable tag, or an odd value gets no records and no marker, so ordinary pictures are unchanged. A photo the user already turned in the browser already has records that start with the marker and the file's turns. Those must be kept as they are and extended with the user's edits, not given a second copy of the orientation. For photo 6 turned half in the browser, the picture should come out as the upright picture turned half. A drop that places many photos must remain one undo step. A drop onto an existing picture replaces its path and records, and Undo must restore the old records.

Other parts need the same idea. The thumbnail object must report its records to extend, including the orientation prefix when it has no edits yet. The image-properties preview has to replay the records so it matches the page. Batch export needs to turn photos upright before the user's rotation and stamp, with an option to keep the stored pixels. The archive save and load code needs a look to confirm that the op-0 marker and its parameters round-trip.

The test should write one photo for each of the eight orientations into a temporary folder and load all of them into a fake thumbnail list. For photo 6 it should append a half turn to records that already start from the file's turn. It should then drop the whole list onto the page in one drop. For each picture it should check that the records are the marker plus the orientation turns, or none for orientation 1, followed by the half turn for photo 6. It should render each picture in shrink-fit mode and check that the result is upright, with photo 6 swapped corner for corner. It should also check that the undo count is 1.

The test should then save the layout, reopen it, and compare each picture's records with the saved ones. Finally, after undoing the drop, it should drop photo 8 onto an existing picture. It should check that the picture now has the marker and the orientation turns, and that Undo gives the earlier records back.